Earlier releases of the app left their own folders on users' machines, and nothing ever clears them, so they pile up after upgrades. At startup, once this instance is confirmed as the one running, those leftovers should be tidied away. A failure to tidy must never stop the app from starting.

Today main builds the platform and takes the instrument lock. It runs WindowClaim with the lock and WindowToFront, returns 0 unless the outcome is Go, and then goes on to the updater wiring. Nothing in that path touches folders that older releases left under the app's folders. I want the cleanup to run only after WindowClaim says Go. If it ran earlier, a second launch that ends up handing focus to an existing window could delete folders while another instance is still using them. Placing it right after the claim means only the window that holds the instrument tidies. It also runs before UpdaterEditionWiring, so the updater starts from a clean state.

The new OldFolders::tidy takes platform.appFolders and has to swallow its own errors. A failure should be logged and change nothing else, so main needs no error handling. Tests should cover three things. Known old-release folders get removed. Current folders and unrelated files are left alone. A folder that can't be deleted is logged, and tidy still returns normally. I also need to check that appFolders exposes the paths tidy needs, and that OldFolders gets added to the build.